The `vantrel export` command has no help of its own. Running `vantrel export --help` or `-h` fails instead of explaining the command's options. When the parser rejects the arguments, the error is Qt's English text, even though everything else the program prints is in Chinese. The main `--help` repeats a synopsis of the export options that can drift out of date.

The export command should answer `--help`/`-h` with a Chinese usage text listing its options, exit with status 0, and write nothing to standard error. Parser mistakes such as an unknown option or a missing value should be reported in Chinese.

Today `RunExportCommand` hands the raw arguments to `readRequest`. That function builds its own `QCommandLineParser`, adds the seven export options, drops the command name at index 1, and returns `parser.errorText()` when parsing fails. That text is Qt's English message. There is no help option at all, so `--help` falls into the unknown-option failure.

I want to move the parser up into `RunExportCommand`. It parses once, reports a refusal through `ParserErrorText` (the Chinese wording the main command line is getting in the shared command-line unit), and prints help before any request is read. `readRequest` then takes the already-parsed `QCommandLineParser` and keeps its positional-argument and value checks unchanged.

I'll keep a single `Options` list, including a `HelpOption` named h, ? and help, so the help text and the parser cannot disagree. The option lines come from the shared `OptionLines` helper rather than a second hand-padded table. The main help now just points to `vantrel export --help`. I considered letting the main `ParseCommandLine` handle `export --help`, but export has its own option set and runs before any application object exists, so it should answer its own help.

Help goes to stdout with exit 0, and it must win before validation. `--help` alone, without `--format` or `--month`, should print help rather than complain about a missing format. That is why the check sits right after parsing and before `readRequest`.

A parse failure still goes through `failWith`, so it keeps the "导出失败：" prefix. I should check that `failWith` still behaves when called this early. Nothing has been created yet at that point, since the application is only made after the request is read.

The usage line should present `--month` and `--from/--to` as alternatives. That matches `readPeriod`, unlike the old main-help synopsis, which listed `--month` as an extra beside `--from/--to`.

Tests should pin down that `--help` and `-h` both exit 0 with empty stderr. Stdout should contain "用法：vantrel export" and lines like "--format <格式>", "--output <文件>" and "--month <YYYY-MM>". The unknown-option row should expect "导出失败：未知的选项：--colour". A trailing `--format` with no value should give "导出失败：选项 --format 后面缺少值". In the main command-line tests, the help should mention `vantrel export --help`.